Today every tracking call in the SDK does its work on the game's thread and then fires the event at the HTTP pool, ignoring the answer. A failed send loses the event, a burst can leave gaps in the numbering, and disk or network stalls can reach the frame. Posting should stay cheap and never wait on disk or network. Events should be numbered consecutively, kept until delivered, retried with back-off, and saved at exit.

Right now PostEvent calls BuildPayload, which snapshots the facts, stamps sdkTime and takes a sequence number through NextEventOrder before validation, and then passes the text to Api().PostTrackData with an empty callback. So the answer is discarded, nothing is retried or persisted, and taking the number, which involves a store update cycle, runs on the caller's thread. I want the caller to keep only the cheap, context-dependent work: the time stamp, the fact snapshot, validation and its log lines. Those belong to the moment of the call. Numbering, keeping and delivery move to one tracker thread owned by an EventSender member. I split out Draft, which leaves "eventOrder" as an empty string, and PostEvent just hands that draft to sender_.Post.

I keep BuildPayload for tools and tests. It becomes Draft plus its own NextEventOrder, spliced in with EventQueue::WithOrder, so its output keeps the old shape. Every call still takes a number, valid or not. CNimoTrack also needs a Shutdown with a bounded wait, defaulting to 400 ms, and the SDK's exit path probably has to call it. There should also be a Sender() accessor so tests can adjust settings before the first post. The bench should check two things: that calls on the calling thread stay fast even under disk load, and that a 10,000-event burst arrives with distinct, consecutive numbers.